When an actuator table edit is invalid, such as a control source the box would not accept, the edit is silently dropped or judged by checks that differ from the settings-file rules. Edits should be judged by the same rules, and refused edits should be explained to the user.

Today ActuatorModel clamps each edit and checks it itself. For the control source, applyActuatorEdit rejects values outside CS__SENSORS..CS__ACTUATOR_8 and an actuator following itself. A refused edit simply returns false, so the user gets no feedback. Meanwhile SettingsFile checks values separately, against the editors' limits, so a file and a hand edit could disagree. I want one source of truth: applyActuatorEdit only parses the value, and the model asks SettingRules whether the edited config is acceptable. When it is not, the model emits a new editRefused signal with a problem text that names the field and what it may hold.

MainWindow connects editRefused with a queued connection, so the message box opens after the delegate finishes its commit and not inside it. The header comment has to describe this new clamp-then-check flow. Tests should pin down that a self-following control source emits editRefused and no configChanged, and that a valid edit still emits only configChanged.